While a game is running, the launcher window gives no view of that game and no way to end it. If the game hangs, the user is stuck with it. The main window should show which game is running and how long it has been running, and offer a way to end a hung game.

Today MainWindow builds four screens: login, server list, download and connection. Their insertion order through addScreen fixes the Screen enum indices 0 to 3, which the controller uses to switch screens. Nothing here represents a running game. I am adding a GameRunningScreen, constructed alongside the others and added after m_connectionScreen, so it takes index 4 without shifting the existing indices. The header gets GameRunningIndex = 4, a gameRunningScreen() accessor and the member. App connects the screen's endGameRequested signal to its own handler. That handler probably signals the game process, and I still need to check how it does this.

The window tests have to move from 4 to 5 screens. That covers the stack count, the overlap check at minimum size (after showGame is given a title and a started QElapsedTimer), the per-index visibility, the theme render loop, and index 5 now being out of range. A failure-face test should show that a hung game can be ended from this screen.